Truncated FITS files are refused by an up-front check that compares the file's length with what the header promises, with the message "is shorter than its header". That guesswork matches how other readers judged files by size, and it can misjudge. A truncated file should be caught where the read actually runs short, and the stop should still name the file.

Today the FITS array readers (fits_read_fltarr, fits_read_dblarr and fits_read_block) stop on a cut file with "cut.fits is shorter than its header". That message comes from our own size comparison, made before reading. Elsewhere the same kind of pre-check is going away. The GIF "larger than its data" refusal and the huge PGM case are dropped, and an arithmetic-coded JPEG far denser than the old heuristics expect has to read. Checks based on file size are not reliable, so I want the FITS path to fail only when the read itself hits the end of the file. The stop message should contain "truncated" and the file name, so the user knows which input is damaged.

The test keeps its 2880 + 4000 byte cut of a 50 x 50 float file. It pins both fits_read_dblarr and fits_read_block to exit status 255 with "truncated.*cut.fits". The sibling test for fits_read_int needs the same pattern. I keep one case per reading path rather than a case for every reader. The FitsPrintError(104) and non-FITS cases stay as they are.